I want a maker mode for working on the production. From the window I should be able to jump to another point in the timeline, with the production rebuilt cleanly from that time and the music following. I also want to see per-pass step timings and whether steps were dropped. Today there is only one way to get a pass other than the first. With looping on, a pass that ended by itself restarts at the beginning. Otherwise the run ends. Nothing lets me seek while iterating on a scene.

Right now runproduction runs passes in a for loop. The first pass starts at config.from and every later one at config.restart. A bool, again, starts true and after each pass is set to true only when config.loop is on, quit is set, and stoppedbyviewer() is false. Each pass builds the scenes afresh because they are made to be entered once. A seek has to do the same thing: end the pass and rebuild from a new time. So the loop should carry the next start time, not just a yes/no. I'm changing it to a std::optional<uint32_t> next, starting at config.from. Each iteration takes next with std::exchange, leaving it empty. After mainloop, a pending seek from takeseek() wins. If there is none, the old loop condition applies and sets next to config.restart. An empty next ends the run.

Music is paused whenever another pass follows, whether from a seek or a loop. On the loop side, beginframe only checks for a seek while making() is true: it calls applykeys() and returns false when quit is set. The engineer starts maker mode once with startmaking() when config.make is set. Each production is handed to makepass() after malloc_trim, and stopmaking() runs before the window closes. Tests should pin down several things. Without make, looping behaves exactly as before. A seek replaces the loop restart, even when config.loop is off. A viewer stop with no seek ends the run. The seek time becomes the next pass's from.